Two pieces of code each parse the header of classic netCDF (CDF-1, CDF-2, CDF-5) files on their own: the helper that finds where a named variable's data ends, and the check in the binned-data reader that rejects hostile headers before the netCDF library allocates for them. They already disagree on how strictly counts are checked, and any fix has to be made twice. I want one shared reading of the classic header used by both, so they judge a header the same way. For well-formed files, the variable-end helper must return exactly what it returns today.

Today `ClassicVariableEnd` on a byte span walks the header with a private `THeaderCursor`. It checks the magic and version, skips the record count, and collects dimension lengths. It skips global attributes through `SkipAttributes`, then reads each variable's name, rank, dimension ids, attributes, type, vsize and begin offset. When the name matches, it returns begin plus values times type size. It returns the maximum `uint64` when that product overflows or the type is unknown, and `std::nullopt` on any damage. The binned reader has its own `TClassicHeader` that walks the same structure only to say whether it is sound, with its own copy of the type-size table.

The two disagree on strictness. The binned check requires every count to be backed by the bytes after it: list lengths at four bytes per item, attribute values at their type size, dimension ids at the count width. The cursor here does not check list lengths against the remaining bytes at all. It caps attribute value counts at 2^40 instead of tying them to the buffer. It also keeps calling `push_back` on the dimension vector until a read runs past the end. Both walks are correct in spirit, but keeping them in step is error-prone.

My plan is a shared classic-header module. It exposes `ClassicTypeSize` and a walker, `WalkClassicHeader`, which fills the dimension lengths and calls a callback for each variable with its name, dimension ids, type and begin offset. The cursor in it takes over the stricter rule that every count must fit in the bytes that remain. A callback is a better fit than having the walker return a full list of variables. This helper stops at the first matching name, as it does now, and the binned check only needs a verdict. The walker has to tell the two ways a walk can stop apart: the callback asking to stop must still count as a successful walk, while a damaged header makes it return false.

In `ClassicVariableEnd`, the per-variable logic moves into the callback. A rank above 1024 or a dimension id outside the dimension list sets a local `damaged` flag and stops the walk. This keeps today's behaviour, where those conditions return `std::nullopt` even for variables before the one asked for. The record-dimension rule stays: a first dimension of length 0 counts as one record. So does the 2^62 overflow guard, and so does the answer of the maximum value for an unknown type or an overflowing product. A name that doesn't match returns true and the walk goes on. If the walk finishes without a match, `result` stays empty. The 1 MiB `HeaderBytesRead` cut-off stays, with its comment moved up to the constant. The binned reader's `TClassicHeader` gets replaced by a call to the same walker. I'll still need to look at whether it treats an unknown variable type as damage on its own side.

One behaviour change is deliberate. A header whose list or attribute counts claim more items than the remaining bytes could hold is now rejected as unreadable early, instead of being read until the cursor runs out. For real files this makes no difference.

Tests should cover CDF-1, CDF-2 and CDF-5 headers, checking the exact end offset, including a record variable. They should check `std::nullopt` for a missing name, for truncation at several points, for a dimension id out of range, and for inflated list and attribute counts, which must now fail quickly. They should also check the maximum value for an unknown type on the requested variable, and that a match earlier in the header wins over damage after it.